When the view mode changes, the directory is listed again, but a file whose name changed only in letter case, with no change event, still shows its old spelling. Each row should show the name exactly as it is spelled on disk now.

The rows compare file names case-insensitively, as FileName with CompareFileName does. So when a relisting after change_view_mode matches an incoming entry to a row it already holds, "A.TXT" probably counts as the same entry as "a.txt". The row is kept with its stored name, and the new spelling is never picked up. Only a relisting can reveal such a respelling, because no event is delivered for it. When a listed entry matches an existing row, I want to also compare the exact spelling and replace the stored name if it differs. I would rather not make matching case-sensitive, since lookups rely on case-insensitive equality. I would also rather not turn the respelling into a removal plus an insertion, which would churn the row for what is really one entry. Copying a FileName should be cheap and its text shared across copies, so replacing the name costs little. The FileName tests check that sharing: a copy and an assigned copy return the same text as the original, and that text outlives the original.

A name whose spelling did not change should stay untouched. The test writes "a.txt" and "keep.txt", and replaces "a.txt" with "A.TXT" without an event. It then changes the view to add the size column and syncs. It checks that a "view(" relisting was logged and that the names read exactly "A.TXT", "keep.txt".